Users can't ask for outputs no larger than a given size. They want a per-image file size limit, where each image is encoded at the highest quality that fits. The limit should be settable from the CLI and the GUI options, and be remembered between runs. Nonsense limits should count as no limit.

Right now ConversionViewModel::updateOptions only sanitises minSaving, clamping it to 0–99. It then stores the options through changeSetting and hands them to the persistence layer. OutputOptions is gaining an optional maxFileSize in bytes, so the view model has to vet that too. Otherwise a zero, negative or absurd value from the GUI would reach the batch and the saved settings. Clamping fits minSaving, but it doesn't fit a size limit. Clamping 0 up to 1 byte would silently demand tiny files. So I reset the optional whenever it is below 1 or above kMaxByteSize from the shared byte_size header, which means no limit. That matches how persistence reads a stored 0 or an out-of-range value as none.

Alongside this, settings load and save need the new key. The CLI needs a --max-file-size flag parsed with parseByteSize. The ledger fingerprint needs the limit folded in, because it can lower the quality. The options menu needs a way to set the limit. A test should show that a limit survives a restart and reaches encodeSettingsOf. It should also show that updating with 0 clears the limit both in memory and in the saved settings.